Channel receives report their outcome as a bare int: 1 for a whole packet, 0 for a time-out with the channel still open, -1 for interrupted, closed or failed. Callers and tests compare against magic numbers, and it is easy to confuse a time-out with a closed channel. The outcome should be a named, typed result, so that every transport, every caller and every test says explicitly which case it means.

Today `Channel::receive_packet` is a pure virtual that returns int. `Channel::receive` forwards to it and, when the channel is bound (`connection != 0`), checks the credential. On a mismatch it releases the resource, sets `wrong_connection`, interrupts and returns -1. The meaning of the three values lives only in a header comment. I'll add a scoped enum with explicit underlying values equal to the old ones (packet 1, none 0, closed -1). That keeps the wire-level meaning unchanged and lets anything that still reads the number see the same value, while `enum class` stops silent int comparisons. A plain enum or named constants would still allow `got < 0` style checks, and that is the kind of ambiguity I want gone.

Every override has to change: the Mach channel, other platform transports if any (these still need a look), and the `QueueChannel` test double here, which returns closed when interrupted, none when the inbox is empty, and packet otherwise. The bound-receive test should then expect `Receipt::packet` for the matching id and `Receipt::closed` both for the foreign id and for the receive after the interrupt. It should also still check that the resource was released and that the fd count is back to its start.